Forms throughout the app take "today" by asking the clock for the current moment and then cutting the date off it, repeated at every call site. We want every place that needs today's date in the clinic's zone to ask for it in one consistent, readable way, so the rule lives in one spot.

In this dialog the constructor takes the current year from relogio::Agora().date().year() to set the search range to January 1 through December 31, and LimparEdits resets the entry date with relogio::Agora().date(). The same pattern appears in many forms: the main window's calendar, the extract, the surgery checks, the plan tables, age in the pre-exam, and patient prescriptions. Each one takes a full instant and slices off the date. The comment in the main window, "Today in the clinic's zone, whatever the computer's", shows the point is the clinic's date. Repeating .date() everywhere invites someone to write QDate::currentDate() or to slice a UTC instant by mistake.

I'm adding relogio::Hoje(), which returns today's QDate, and switching every caller to it. Behaviour should match Agora().date() exactly as long as Hoje is built on Agora. A test should check that the two agree. It should also cover a moment near midnight where the clinic's zone and the machine's zone fall on different days, and confirm Hoje follows the clinic. Other call sites probably still use the old form and need a search.